The web extension and the shell each carry their own code for building the abstract Unix socket address and for writing a whole buffer to a socket. Random-hex secret generation and ASCII header lowercasing are also copied in several places. The copies have already drifted apart: the extension refuses a socket name too long for the address, but the shell's listener copies the name in without checking its length. Both ends of the command socket should build the address the same way, with one length rule, and write frames with one routine, so they cannot drift again.

Right now this extension file has its own `write_all`. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false on any other error or a zero-byte send. `connect_to_shell` fills a `sockaddr_un` by hand: it puts a leading NUL to make the name abstract and rejects names where `name.size() + 1` exceeds `sun_path`. The length it passes is `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. On the shell side, the transport's `abstract_address` computes the same length but does no size check before the `memcpy`. `Connection::write` has yet another copy of the send loop.

I want one shared header under platform/gtk that provides an `abstract_address(name)` returning something falsy for a name that doesn't fit, plus a `send_all(fd, bytes)` with the current `write_all` semantics. The extension can't reach into the transport's anonymous namespace, and it links into the web process, so a small standalone header is a better home than exposing transport internals. With that header in place, `connect_to_shell` can treat a missing address like a failed connect: close the fd and return -1. `on_send` can close the link when `send_all` fails, as it does now. The `<sys/un.h>` and `<cstring>` includes then drop out of this file.

While I'm there, the shell gains the length check through the same helper, and `listen_on` reports an oversized name as a listen failure. `Connection::write` calls `send_all` behind its `!closed_` check. Previously `closed_` was re-read on each loop iteration, so I should confirm that checking it once before the write is enough, given how `closed_` gets set. The duplicated `random_hex`/`make_token` and the two lowercasing helpers move to shared headers in the same pass. The new `to_lower_ascii` lowers only A–Z, whereas `std::tolower` depended on the locale.

Tests should pin down several behaviours. A name of exactly `sizeof sun_path - 1` bytes is accepted, and one byte longer is rejected. The returned length matches the formula above. `send_all` returns false, without raising SIGPIPE, when the peer has closed. A listen/connect round trip on a generated name works end to end.